The main window's command binding code does not compile on some compilers. They reject the lambdas that wire file and edit actions to editor methods inside the range-for loops. I want it to build cleanly on those toolchains without changing what any action does when triggered.

In bindFileCommands and bindEditCommands, each loop unpacks a table entry with a structured binding, `const auto &[name, method]`. It then passes SetExecute a lambda that captures `method` by copy and calls the pointer-to-member on ActiveFileCommands or ActiveEditCommands when ActiveEditor is set. The problem is that `method` is a structured binding, not a variable. Capturing a structured binding was ill-formed before C++20, and some compilers still refuse it even in newer language modes, so the build breaks there.

The smallest portable fix is an init-capture, `[method = method]`. It creates a real lambda member initialised from the binding and keeps the body as it is. Capturing by reference is not an option, because the lambda outlives the loop iteration. Dropping the structured binding in favour of `entry.second` or similar would also work, but it touches more code. The pointer-to-member copy semantics stay the same, so behaviour is unchanged. Other loops in the project that capture a structured binding probably need the same treatment and still need a look. The check that matters is a build on the compilers that failed, plus triggering one file action and one edit action.